The send-mail dialog can only reach SMTP servers that accept plain text. It has no way to use STARTTLS or TLS from the first byte, and it only knows AUTH LOGIN, so common submission servers on 587 and 465 cannot be used. The server field needs to accept "host", "host:port" and "[IPv6]:port", and the port should decide the security. A password must never go unencrypted to another machine. A refused login should show the server's own words. The user should also be able to cancel a slow connect or handshake at once.

Right now `ConnectToHost` builds a plain `TIdIOHandlerSocket`, reads the 220 greeting, tries EHLO and falls back to HELO, and collects the AUTH mechanisms. The only authentication type besides none is `atLogin`. Nothing in the session knows about TLS, so the dialog has no way to ask for STARTTLS or implicit TLS. There is also no single place that turns the server text into a host, a port and a security mode. The SMTP tests in this file cover only that plain dialogue.

I am giving the client a security setting with four modes: none, STARTTLS when offered, STARTTLS required, and implicit TLS. It gets a combined authentication type that prefers AUTH PLAIN and falls back to AUTH LOGIN as part of opening the session, so a wrong password fails at connect time and not at the first message. It also gets a parser for the server field and a way for another thread to interrupt the session. The transport becomes a TLS-capable handler that stays plain until asked. I write the session rules as a parameterized table rather than a row of near-identical TESTs, because every case is the same shape: greet with some EHLO reply, run a short script, then expect either a connected session or one error text, plus a logged-in flag. `PrintTo` and the name generator keep the failure output readable.

The edge cases I want to fix in place are these. When STARTTLS is required but missing, the client sends only EHLO and then QUIT, and the error says nothing was sent. A 454 reply to STARTTLS surfaces the server's text. When the user sets STARTTLS-when-offered and the server does not offer it, the session stays plain. PLAIN is chosen over LOGIN when both are listed, and it sends `AGFuYQBjbGF2ZQ==` in one command. LOGIN runs its two 334 challenges. A 535 reply becomes the refused-login message followed by the server's line. When no mechanism is offered, the session skips login and does not fail.

The server-text table pins the port rules. No port and 25 mean STARTTLS when offered, 465 means implicit TLS, and any other port, including 587 and 2525, means STARTTLS required. For IPv6, bracketed with a port, bracketed without one, and bare `::1` all parse. Empty text, an empty port, port 0, 65536, a non-numeric port, a missing host, an unclosed bracket and text after the closing bracket must all throw `EIdServerTextError`.

Two behaviours need their own tests. First, `PerformLogin` over a handler that is not a local socket, with no TLS, must throw `EIdLoginNeedsTls` before writing a single byte. A `ScriptedIOHandler` lets me check that its sent buffer stays empty. Second, `Interrupt` from another thread must end the wait both while the client waits for the greeting and during the TLS handshake after "220 go ahead". The user thread fires after 300 ms, and I bound the whole failure under 1300 ms so a full read timeout can't pass unnoticed. The interrupted state has to stick, so a second `ConnectToHost` also throws until something resets it.

Other header changes land with this. Each message now carries a Message-ID after Date, and the ASCII body headers (MIME-Version, Content-Type, Content-Transfer-Encoding) come after X-Library. So `ExpectShortMessage` and the three-list recipient test must expect a Message-ID line by pattern and the shared body-header block. The shared block and pattern probably live in the transport test support header, which this file now includes, and I need to check they match exactly what `BuildHeaderLines` emits. The new tests also need chrono, functional, ostream and thread.